The trace handler in MeasureWorker::OnTrace carries the whole missing-trace gap-filling logic inline, nested inside the resync check. It works, but it buries the main flow of the handler. It also makes the gap rule hard to read and to exercise on its own. That rule covers when zero traces get staged, when an oversized gap is only logged, and when a short write aborts. Please restructure it so the handler reads cleanly. Behaviour must stay exactly the same: the same fill count, the same warning text, and the same short-write outcome.

Today OnTrace checks m_bResyncTrace for the channel. If it is set, the handler clears it. Otherwise it reads the last trace number L and the slot interval I. When L + I < T, it computes fill = (T - L - 1) / I, which is the number of zero traces at L + I, L + 2I and so on below T. If fill exceeds kMaxGapFill it logs a warning and stages nothing. Otherwise it stages fill null traces through Stage, returning Outcome::ShortWrite if any staging fails. After either branch it records T as the last trace number. Nothing is broken, but the nested block makes OnTrace long and hides the single decision that matters.

I want to move this into a private member that returns a bool. True means "continue", and covers no gap, a skipped oversized gap, or a completed fill. False means a Stage call failed. OnTrace then becomes: if resyncing, clear the flag; else if the helper fails, return ShortWrite. Returning an Outcome from the helper is an alternative, but only one failure mode exists, so a bool keeps the call site short. The helper has to look up L itself through ChannelIndex(s, c), because it receives slot and channel rather than idx. I need to confirm that gives the same index as idx in OnTrace. It also needs its own reference to m_app.State(). The header needs a declaration next to the other private helpers.

The edge cases to keep are these. When L + I equals T there is no fill, so the early return must use >=. The oversized-gap path must return true, so the trace is still written and the last trace number still updates. A test should pin down the fill count for a gap that is not a multiple of I, the warning path, the ShortWrite propagation, and that a resync skips filling entirely.